When text entered for a field is refused somewhere outside the field editor, the user cannot go back and fix it. The editor only starts from the field's stored content or from an empty line. Its first prompt shows no refusal reason, so the typed text is lost and the user has to retype it blind. There should be a way to reopen the editor on the current field with the refused text already loaded and the refusal message shown after "(Edit) ". The user can then correct the text in place, exactly as after a refusal inside the editor.

Today `start_edit` does everything in one function. It initialises the editor buffers on demand and calls `require_subject`. It looks up `current_field` and shows `MSG_FIELD_RESERVED` when there is no field or no `accept`. It then loads the field content (in edit mode, for fields that are not single-key) or clears `edit_buffer`, sets `message` to 0 and enters the loop. Inside the loop a refusal already leads to a retry: the message is kept and `kept_text` is copied back into `edit_buffer` with the cursor at 0. So the retry behaviour I want exists, but only as a loop that `start_edit` enters with a message of 0 and a buffer it prepared itself.

I'll move the loop into a helper in an anonymous namespace that takes the field, the edit mode and an initial message. `start_edit` keeps its checks and buffer preparation and calls it with 0. I'll write the load condition as `field->kind > 3`, which is the same as the old `!single_key` because `single_key` is `kind <= 3`. A second public entry repeats the init and field checks, fills `edit_buffer` from the given `TextBuffer`, sets the cursor to 0 and enters the loop in edit mode with the caller's message. That is the same state the loop itself creates after a refusal. I'm leaving out `require_subject` here because the caller probably already has a subject when it refuses text; I should confirm that for each call site. Copying the loop into a second function would duplicate the retry logic, so splitting it out is cleaner.

The new entry needs a header declaration, and the code that refuses text needs to call it. That caller still needs a look. For a single-key field, the new path runs the single-key editor in edit mode, and how the preloaded text applies there is unclear. Tests should check that `start_edit` still loads or clears as before. They should also check that the new entry shows the given message, starts with the supplied text and the cursor at 0, and reports the out-of-memory and reserved-field cases.